Splitting each MPS line into its fields is a hot spot when reading large models, and it is about to get a faster path for plain ASCII lines, with the slower general path kept for the rest. The test for field splitting only checks the old one-line splitter on short, isolated lines, so it would never reach a fast path. The test should check that every line, whichever path handles it, splits into the same fields, trimmed text and indentation as trimming and splitting at Unicode white space, both alone in its text and followed by more lines.

Today the test feeds each sample line to split_line, which fills a vector of fields and returns the trimmed line. It compares that to translate::trim and translate::split_fields, and checks that the trimmed view starts at the same address. Each line is the whole text, and none is longer than a few bytes. That was enough for a one-pass splitter, but not for a scanner whose behaviour depends on how much text follows a line's start.

The new LineScanner::next takes the SSE2 path only when at least 64 bytes remain from the line's start, a newline falls inside those 64 bytes, and no byte before it is beyond ASCII. Everything else goes to next_wide, which finds the line end with memchr. So each sample has to run twice. Alone, a short line never has 64 bytes behind it. Followed by "\n" and 80 'q' bytes, a short ASCII line does. I add lines that sit on the boundary: 62 spaces and "z", and 63 'y' bytes, whose newline is the last byte of the window. I also add lines of 64 bytes or more ("x", 70 spaces, "y"), whose newline lies past the window and which must fall back. The Unicode samples already cover lines the fast path refuses.

MpsLine keeps only kKept field views but counts every field. A line with dozens of single-letter fields checks that size() still matches the expected count, while only the kept fields are compared. Because settle_ends finds the end of the last field by stepping back from the line end rather than from a stored field, trimmed must stay right even when the last field is not kept. I compare offsets from the text start against offsets from the line start, since text and line are different buffers. indented must be true exactly when the trimmed text does not begin at the line start. When nothing is left after trimming, the trimmed text must be empty, and I check nothing about its position.

An empty text yields no line at all, so next must return false at once. When the 'q' line follows, the scanner must go past the newline, return that 80-byte line with no trailing newline, and then report the end. That also checks that p_ moves past the newline on the fast path.

The reader now uses line_.trimmed and line_.indented instead of comparing raw and trimmed pointers. The other tests move from the releasing reader to mps_read_file in seven-byte pieces, which covers lines split between pieces. Those probably need a look alongside this test, but this test only pins down the splitting.